In the 12-lead ECG view, the measuring tool misbehaves when either measured point falls where the recording has no data, such as a leads-off stretch or a null tail (samples of -32768). Today the raw null value is treated as a real amplitude. The horizontal value mark is drawn far off the trace, and the label shows a large, meaningless millivolt difference. Nothing should be reported as an amplitude where no amplitude exists. The time mark and the elapsed milliseconds should still be shown, but the amplitude should read as unavailable, as "--.--mV".

Today DrawValueMark and ValueLabel read samples through LeadSample. It returns a plain int16_t and does not tell real data apart from the null marker. DrawValueMark scales that number and draws a horizontal line across the row at the result. ValueLabel subtracts the first point's sample from the second, multiplies by the lead's m_nResolution and prints millivolts. When a point lands in a gap, the null value goes straight into that arithmetic. Trace drawing already avoids this: TraceValue calls the lead source's LeadValue, which returns an optional, and skips the sample when it is empty. The measuring code never got the same treatment.

My fix is to replace the renderer's LeadSample with LeadValue, returning std::optional<int16_t> and forwarding to ResolveLead(wLeadCode).LeadValue. Then both callers have to handle "no data" explicitly. One alternative is to keep LeadSample and compare against the null constant at each call site. That would duplicate knowledge the lead source already holds, and a future caller could easily forget the check. Another is to substitute zero or the nearest valid sample, but that would invent a value. The mark and the label would then claim an amplitude the recording does not have.

In DrawValueMark, the horizontal line is drawn only when a value exists. The vertical time line at x is drawn either way, since time is still meaningful. In ValueLabel, the milliseconds are computed as before from the pixel distance. If either endpoint is empty, I return a label that keeps the "[lead] ... ms " shape but prints "--.--mV" in place of the number. The millivolt calculation moves after that check so it only dereferences values that exist. Removing LeadSample means the header declaration changes as well, and any other users of LeadSample probably need a look.

A test should make lead II null over a window around the peak, then measure from a point inside that window to one outside it. It should expect exactly "[II] --.--mV 400 ms ", which pins down both the placeholder and the retained time.